In the PRSA provider and scheme dialogs (the add-scheme dialog and the provider details dialog), a button handler that throws, for example Save when the settings controller fails, lets the error escape through the Qt event loop. That can end the whole application. I want any failure in these handlers reported to the user, with the dialog and the program still running. Other settings and payroll forms are being brought into line the same way.

Today TfrmAddSchm and TfrmProvDet wire their buttons with plain Qt connect. Save goes to saveClick. Add and Delete Scheme go to addSchemeClick and deleteSchemeClick. Cancel goes to QDialog::reject. These handlers call into SettingsController, and anything they throw runs unguarded up through Qt's signal dispatch. Qt does not support that, so at best the application aborts and at worst it gets into an undefined state. The project already has a guarded connection helper in ui/kit/guarded_connect.h, and other forms are moving to it in the same sweep: the settings form, the run-setting dialogs, and the pay-item form. That pay-item form also uses RunGuardedHandler with HandlerCaption for code that is not a signal. The fix that matches is to swap each connect for GuardedConnect with the same sender, signal, receiver and slot, so the wiring stays the same and each call is wrapped.

I also route Cancel to reject through the guard. It is unlikely to throw, but a dialog where every button is wired the same way is easier to check. The event filter installed on edtID is not a signal connection, so this swap does not cover it. Whatever eventFilter does for that field still needs a look in case it can throw. A test should make the controller throw from the Save path of TfrmProvDet. It should then check that the process survives, that the error is reported through the guard, and that the dialog has not closed or accepted.